A PLINK map file whose position column says nan or inf is accepted today, and the reader stores that value as a position. Such positions cannot be ordered or matched, so later sorting misbehaves. The map reader should reject them with an error naming the file, the value and the line.

Right now readMap checks the column count and the SNP limit. Then it pushes toDouble of the last column straight into positions. toDouble probably accepts strings like "nan", "inf" and "-inf" and gives back non-finite doubles. These then reach code that sorts or compares positions, and with nan in the data the ordering is undefined. The ms readers are being given the same guard, so the PLINK path should match them. I'll parse the position once into a local and test it with std::isfinite, which catches nan and both infinities in one check. If it fails, I return fail with a message naming files.mapShown, the raw word and lineNumber. Then I push the already-parsed value, so the text isn't converted twice. The check runs before locnames is appended, so a rejected line adds nothing to either vector.

A test should write a map with "1 b 0 inf" on line 2 and expect readPlinkNucleotide to fail. It should check the exact text: "The position inf on line 2 is not a finite number". The fuzz harness should also assert that every position it reads is finite.